Loading a binary stream that carries field definitions into a table that is already open always closes the table and rebuilds it. This happens even when the stream's definitions are exactly the table's own, which is the common case of re-reading a file the table itself saved. The close fires AfterClose, builds and discards a scratch table to check the definitions, and throws away the record list and memory the store already had.

When nothing about the structure changes, the open table should be emptied where it stands and refilled instead. The result must be the same as a rebuild: the stream's rows, display labels, read-only flags and auto-increment counter, with earlier bookmarks no longer valid.

Today `CommitLoad` treats every restructuring load the same way. It calls `Table->Close()`, clears `FieldDefs`, re-adds them from `FDefs`, reopens the table and then sets each field's label, read-only flag, display width and default expression. Before that, `ReadDefinitions` opens a probe `TvlxMemTable` on the staged definitions so the platform can refuse a size it cannot take. When the table already holds those very definitions, both steps are wasted work. The probe checks something the live table already proved, and the close runs user events and frees storage that the refill immediately needs again.

I want one predicate that says whether the open table's own fields are exactly the staged definitions. The table must be active and on default fields, and not attached to another table. Counts must match, and each def must match on name, type, size and required flag. Beyond that, a def must carry no other attributes, no precision, no internal calc and no child defs. Each field must be an `fkData` field with the right `FieldNo`, name, type and size. That predicate alone is enough to skip the probe in `ReadDefinitions`.

Keeping the table open needs more than matching fields. The following must all hold:
- no calc-field space, no active range and no detail index;
- the store's `Common()` is owned by this table, and its layout equals `FStagedLayout`;
- every active attached table on the store is in `dsBrowse`, because emptying must neither post nor cancel someone's edit;
- when index definitions are being loaded, the existing index defs match the staged ones by name, fields and options, with no descending or case-insensitive fields, no expression, no source and no grouping level.

Anything else falls back to the close-and-rebuild path, which I leave as it is. On the in-place path I call `EmptyTables()` and `ResetAutoInc()`, then apply the same per-field properties the rebuild applies. That way a label the user set by hand reverts to the stream's value, or to the default, exactly as a rebuilt field would.

With the table emptied rather than recreated, the record list can be recycled. `AdoptNumberedRecords` should take the staged vector by non-const reference. When the store is empty it swaps lists, so the store keeps the staged list's room and hands back its own emptied one. Because of this, the up-front `ReserveRecords` has to move: it is only useful on the copy path. `staged.clear()` moves to the end of `CommitLoad`, and there I swap the larger-capacity list into `FStaged` for the next load's staging. The `FLoadCount` update must read `staged.size()` before the adopt empties it. In the arena, `Rewind` should return every chunk to the store's reserve when one exists, rather than keeping up to `kKeptChunks`. Then whichever arena fills next, including a load staging beside the store, gets the chunks.

The auto-increment case needs care. The table held thirty rows but the stream holds four, so `ResetAutoInc` must happen before `FStagedAutoIncMax` is applied. That makes the counter continue from the loaded rows. Bookmarks taken before the load should still come out invalid, probably because emptying discards the records they point to; I should confirm that `BookmarkValid` rejects them.

The test should load one saved stream into two tables: one with the same fields, and one with an extra field. It should count AfterClose calls, expecting zero for the first and one for the second. After the load, it should check that both tables end with:
- three fields and ids 0 to 3;
- the first row's note after `First()`;
- the stream's labels and read-only flag, with the hand-set "Number" label gone;
- a stale earlier bookmark.

Finally, appending one more row should give id 4 in both cases.